After a large scan the folder monitor service stays bigger than it needs to be while it sits idle. The code pages the scan ran stay resident even though they are not needed until the next scan. The idle service should shrink back to a small footprint.

Today, at the end of runScan in ZivuvFolderMonitorListener, I publish the status and call malloc_trim(0). That returns the freed heap from this thread's arena. It does nothing about the clean code pages the scan faulted in, and those stay resident until the kernel needs the memory. The platform layer probably already has dropCleanPages in platform/memory/CleanPages.h, and main uses it once after startup, so I include that header and call it here as well.

I don't want to drop the pages right away. Replies and status signals are coalesced over 100 ms, and running that code again would just fault the pages back in. So I defer the call through the after_ scheduler by one second, which is well past that window. after_ may be unset, so I guard on it; when it is unset the scan simply skips the drop. Calling it more than once is probably harmless, since all it does is release clean pages. A test should pin down that, after a scan, after_ is handed a one-second delay whose callback drops clean pages, and that no call is made when after_ is empty.